Drawing with the pen in a large document feels sluggish. Each call in the pen's stream of change requests does work that grows with the size of every layer touched. A stroke adds a copy or a temporary outline near the top of a layer and then takes it away, yet each answer treats the whole layer's contents as if everything might have changed. The answers should cost in proportion to what actually changed. The added and removed objects reported, their placement after the preceding object, and the fallback to a full reload when objects are reordered must all stay as they are.

Today `LiveDrawing::changes` handles a layer whose top level differs from `objects_[i]` by building two hash sets over all of `before` and all of `now`. It filters both lists down to the objects they share and reloads if those shared objects are in a different order. Otherwise it reports what is gone and what came, walking the whole of `now` to carry along `after`. `strokeChanges` is worse: whenever any layer differs, it pours every object from `strokeStart_` into one set, hashes the top level of every layer in the document, and counts additions and removals across the whole document. Both costs grow with the document, not with the change.

The changes a stroke makes are local. A copy lands on top or an outline is drawn and removed, and the rest of each list is the same pointers in the same places. So I want one helper, `differ`, that walks past the common prefix and common suffix by pointer comparison and builds sets only over the middle. It returns the gone and came objects in list order, a `reordered` flag from comparing the kept objects in both middles, and the range `from`/`to` in `now` where the lists differ. Objects outside that range are identical in both lists and position, so they cannot be gone, new or reordered, and limiting the check to the middle loses nothing.

I prefer this to keeping a persistent index or a general LCS diff. Those would be more machinery for no gain here, because a prefix/suffix trim plus the existing set logic on a small window gives the same answer. It also lets both callers share one definition instead of two hand-written ones.

In `changes`, `after` for a new object becomes the key of `now[k - 1]`, or null when `k` is 0. The previous object is either in the untouched prefix, and so already in `known_`, or earlier in the window, and so either kept or just assigned a key earlier in the same loop. That matches what the running `after` gave before. In `strokeChanges` the diff becomes per layer, pairing `strokeStart_[i]` with the current top level, or an empty list when the layer is new. The skip for marked objects now tests membership in the set of objects that came, rather than absence from the whole starting set. One consequence is that an object moved from one layer to another is now counted as removed from one and added to the other, where the whole-document sets saw it as neither. That probably matches how `changes` already treats layers one at a time, but I should check it against what the stroke's callers expect. I also want to look at what happens when the document has fewer layers than `strokeStart_`, since the loop runs over `doc.layers`.

Edge cases for `differ`: identical lists give an empty window, no gone, no came and no reorder. A list that only grows at the end, or only at the start, must trim correctly without the suffix loop crossing `start`. The bound checks `endBefore > start` and `endNow > start` guard that. An object that appears in both prefix and window cannot happen, since the lists hold distinct pointers.

Tests should pin down that the added and removed keys and each new object's `after` are unchanged for insertions at the top, bottom and middle of a layer, and for a remove-then-add within one stroke. A swap of two kept objects must still trigger `reload`. `strokeChanges` counts must stay right when a layer is appended during a stroke, and a marked object added by the stroke must be skipped.